When the market data provider fetches block rows from the service, it likely assumes they arrive in ascending block order with no repeats. The service gives no such guarantee: rows can come reversed, a block can appear twice, and a row can carry a date earlier than the block beneath it. The cached list then breaks the sorted order that block and time lookups depend on, so those lookups can go wrong. After a fetch, the cache should always be strictly ordered by block number, with the first copy of a repeated block kept and any row dated before the block below it dropped.

Today `KestrixBlockProvider::fetch` stops at the first row without a date-time; an existing test pins that. I don't think it reorders or filters what comes before that point, so the cache holds the rows in the order they arrived. Lookups like `time_at` and `block_at` probably search or interpolate over the cache as if it were sorted. With unordered input they can pick the wrong neighbours, or extrapolate a time for a block that actually has a real row. I need to confirm how the cache is built before I settle the order of the steps.

The rule I want has several parts. First, cut at the first dateless row in arrival order, as the provider does now. So rows {5, 1, dateless 3, 2} keep only 1 and 5, because 2 comes after the cut. Then sort by block number. For a repeated block, the row received first wins, even when a later copy has a different date. Then walk the sorted rows and drop any row whose date is earlier than the last kept row's date. Equal dates are fine, so 10 and 11 at the same time both stay. Given 1@T, 2@T+30, 3@T+24, 4@T+36, I keep 2 and drop 3, because the dates only have to be non-decreasing. Dropping 2 instead would mean looking ahead, and it is not clearly better. Rejecting the whole fetch would throw away good data over one bad row.

The test should be table-driven over the reversed, repeated, dated-before, equal-dates and cut-first cases. It should compare the exact cache and check `is_sorted` on it. It should also fetch a shuffled list and confirm that block 2 reports its own time (T+13) rather than an extrapolated one, and that `block_at(T+20)` resolves to 2. That shows the lookups now run on the sorted data.